The "not available in this build" path for task bodies is dead weight now that every task body is connected. The window still catches a special exception per task and writes failure labels for it. It should be removed so that each task runs straight through to its real body, and so that the tests stop covering a case that no longer exists.

Today TfmMain::runTask wraps its task switch in a try block that catches shell::ENotAvailable. It hands the exception to taskNotAvailable, which writes the task caption and the message into the protocol. It then sets a failure label from a small table covering tasks 3, 4, 6, 7 and 10. The data module's comment says unconnected bodies fail there with ENotAvailable. Once all bodies reach real code, this machinery no longer has a trigger.

I'll drop the exception class, the NotAvailable helper, the taskNotAvailable declaration and definition, and the try/catch, leaving a plain switch. The chosenDatabase_ member in the data module wrapper also goes. The chosen database probably now lives on the data module itself, where a separate test checks it. The TimedRun test MissingBodyFailsAndTheRunGoesOn throws ENotAvailable from RefreshFromFOMS, so it can't compile and must be deleted. The other TimedRun tests, including the one where a throwing body ends the run with the end rule, should keep passing.